The CLI test that interrupts a conversion and expects no output left behind is unreliable. The shared short clip can finish converting before the interrupt arrives, and a finished output is kept, so the test fails for timing reasons. The test needs an input long enough that the interrupt reliably lands mid-conversion.

AnInterruptedConversionLeavesNoOutput picks the slowest format, one at least 1920 wide, and converts the shared Clip(), then interrupts the CLI and checks that no output is left. What counts as a leftover matters here: an output that is finished before the interrupt is kept on purpose. With a short clip, the conversion can probably complete before the signal lands. The test then sees a file and fails, even though the program behaves correctly.

I'd rather not lengthen Clip() itself, because other tests share it and would get slower. Instead I generate a dedicated clip, cli-long.avi, through vmtest::Generate. It is a 10-second, 320x240, 15 fps testsrc with a 44.1 kHz sine, encoded as mpeg4 video and mp2 audio. Ten seconds scaled up to the slow format gives a wide margin before the interrupt. I'll add a comment explaining why the clip is long, so nobody swaps it back for the short one. The assertions stay as they are, still checking that an interrupted run leaves no output file.